When a compression search ends over the size limit, the best-effort attempts can now run at a lowered frame rate. The video-attempt progress events carried across the process boundary do not say which frame rate an attempt used, so observers cannot report it. They should carry it, with nothing meaning the source's rate.

Today the encoder for a CompressionEvent's VideoAttempt writes the index, the rate (as quality or bitrate), the size, the bytes and the audio bitrate. Size, bytes and audio are nullable through orNull. decodeEvent reads the same fields back, using optionalSize and optionalValue. The best effort can now lower a faster source toward lowestFrameRate, and its plan holds an optional frame rate where none means the source's own. So VideoAttempt needs an optional double frameRate, and both directions of the message have to carry it.

I'll follow the same pattern as audio: write orNull(e.frameRate) under "frameRate" and read it back with optionalValue<double>. The field is absent or null for ordinary attempts, and older messages without it should probably decode as nullopt, though I still need to check how optionalValue treats a missing key. The struct definition and whoever fills in the frame rate when they build the event need updating too. A round-trip test should cover a set frame rate and a missing one.